Reading a checked text from JavaScript does more work than it needs to. Each call decodes the UTF-16 buffer into a scratch wide string, copies it into the kept text, and then scans the text twice: once to decide whether the unit's check accepts it and again to get its value. Checked reads can run on every edit, so this should take one scan and no second copy, with the same results as today. An accepted text gives its value, a rejected one gives NaN, and surrogate pairs and embedded nulls come through unchanged.

Today `pimunitsReadChecked` gets the text from `writtenText`, asks `unit->transform().isValidInput(text)`, and returns NaN when that gives 0. Otherwise it calls `unit->readValue(text)`, which goes through `setup.read`. Both calls parse the same characters from the start. `writtenText` adds its own overhead. It decodes into a static `std::wstring` called `decoded`, tracks `hasNull`, and then either builds a fresh `TorString(decoded)` or assigns `decoded.c_str()` into the static `TorString`. Either way every call copies the characters a second time, and the null case also builds a temporary.

For the double scan, the setup gets a call that decides acceptance and fills in the value in one pass. Its declaration states that it gives what `getUnit().isValidInput(text)` and `read(text)` give, and that it leaves `value` unchanged on refusal. `WebUnit` gets a thin `readAccepted` that forwards to `setup.readAccepted`, the same way `readValue` forwards to `setup.read`. `pimunitsReadChecked` then becomes one call that returns `value` or `std::nan("")`. I still need to confirm that `transform().isValidInput` and the setup's `getUnit().isValidInput` are the same check. If they differ, results could quietly change for some units.

For the copy, I could keep the scratch string and only tidy the assignment, but any assignment still copies. Instead I decode straight into the kept text's own characters. `text.str()` gives a const reference, so I take it with `const_cast`. That is sound only because the `TorString` is a function-local static and was never declared const. It also relies on `TorString` keeping nothing derived from its characters, such as a cached length or hash, that would go stale when the string is written in place. I need to check that before relying on it. Writing in place also makes `hasNull` unnecessary, because a `std::wstring` carries embedded nulls as ordinary characters, which is what the `TorString(decoded)` branch existed to preserve. Writing through raw `in` and `out` pointers in the loop, instead of indexing `g_texts` and the string, keeps the compiler from reloading the data pointer on each step. I use the same pointer form in `shownText`, where the final comparison against `before` then uses `out`. That comparison still returns a negative length when the buffer has moved.

The edge cases stay as before. The string is first resized to `length` and then shrunk to `count`, which never exceeds `length`, so a shorter text after a longer one keeps no leftover characters, and the room is only ever enlarged. A high surrogate at the last position, or one not followed by a low surrogate, is still stored as its own unit. A length of 0 leaves an empty text.

One thing changes in meaning. The reference returned by `writtenText` now aliases the storage that the next call overwrites. That was already true of the old static, but every caller must still finish with the text before decoding again. The callers in this file do.

Tests should check that a checked read gives the same answer as an acceptance check followed by a read. From the declared example, "5' 6 1/2\"" gives 1689.1 and "5' 6 1/" gives NaN. They should also check that a long text followed by a short one reads only the short one, that a text with an astral character round-trips through `shownText` as a surrogate pair, and that a text with an embedded null keeps its length and characters.